The setup form never probes for a modem, and it never reads or writes the phone settings (daisy-chained phone, modem port). As a result, the phone option on the form does not reflect what was saved, and changes to it are lost on quit. The form should detect the modem and load these settings when it opens, and save them when it closes.

Right now frmSetup::Form_Load initialises address style, print colours and tax lists. In place of any phone handling it has only a comment saying the modem probe and phone files belong to the dialer. cmdQuit_Click saves tax settings, general settings and print colours, then the company logo and logo settings, but nothing phone-related. So ckPhone and txtModemPort are never filled from storage, and edits to them vanish. The modem detection, the phone-file reading and the reporting of damaged items now live in a separate set of phone routines that take the form. The form only needs to call LoadPhoneSettings(*this) at the end of Form_Load and SavePhoneSettings(*this) in the quit path.

The save call sits inside the same try as the other saves, after SavePrintColors. A DataError raised by it is therefore caught by the existing handler. Loading does a port probe that can take noticeable time per port and shows progress on the splash if it is loaded. Putting the call last keeps the earlier setup intact if the probe is slow or no modem is found. When no modem is found, phone features get disabled. A test should check that a saved false for the daisy-chained flag unticks ckPhone and survives a save.